Opening a long list and jumping straight to its last rows (pressing End, or dragging the scrollbar to the bottom) is slow, and it keeps the database read-locked for a long time. Before it can show the end, the list reads the row key of every row from the first one onward. I want a jump near the end to read only the keys from there to the end, and still show exactly the rows the ordered statement gives at each position. That must hold under every ordering, including ties, NULLs, descending terms and rows deleted since the count.

Today `ListResult::open` counts the rows, prepares one ordered key statement and calls `readKeysTo` for the first `kFirstKeys` keys. `readKeysTo(position)` steps that statement until `keys_` holds more than `position` entries, and it drops the statement when a step fails. Both `readWindow` and `fieldValue` call it before they look a key up in `keys_`. So the cost of showing position N is always N key reads from the start, and the key statement keeps its files read-locked the whole time. For a position near the end of a large result, that means reading the whole key list to show a handful of rows.

The fix is to read from both ends. I keep `keys_` for the first keys in order and add `lastKeys_` for the last keys, stored from the last row backwards. A second statement, built by `listsql::reversedKeysSql`, lists the same rows last to first. For each key still needed, `readKeysTo` compares the distance from what the start has reached with the distance from what the end has reached, and it steps whichever side is closer. A single `keyAt(position)` then looks in either vector, and `readWindow` and `fieldValue` both go through it instead of indexing `keys_` directly. I could have used OFFSET on the forward statement, but SQLite still walks the skipped rows, so nothing would be saved. A mirrored statement lets the engine start at the far end. I only prepare it on the first step that needs it, so lists that are never scrolled far pay nothing extra.

The reversed order has to be the exact mirror, or positions near the meeting point would disagree. Every term's direction flips, including the trailing row id tiebreak. That matters because the row id runs differently from the keys, and ties on client name or notes are common. Explicit NULLS FIRST/LAST must flip too, and commas inside function calls, strings or brackets must not be taken for term separators. That work belongs to `reversedOrderBy`, outside this file. Here I only rely on it.

The two ends must never overlap. Once `keys_.size() + lastKeys_.size()` reaches `rowCount_`, both statements are dropped and a flag stops all further reading. If either statement runs out early, rows have been deleted since the count, and the two ends could then describe overlapping rows. So I stop as well, and the positions still unfilled read as gone, as they do now for a short key statement. An empty result never steps anything, so `open` has to end the keys explicitly in that case. The first read in `open` also changes from "one step past" to reading exactly `min(rowCount_, kFirstKeys)` keys. A short result then ends through the count check rather than through a failed step. `close` has to reset the second statement, the flag and `lastKeys_`.

The header needs the new members and the `<optional>` include. The class comment should say that positions nearer the end are read backwards from the end. The SQL helpers need `reversedOrderBy` and `reversedKeysSql`, with their own tests for the flipping: ASC/DESC, bare terms, COLLATE, NULLS, commas in parentheses and brackets, and an empty clause.

The main test opens a fresh result and reads about the last forty positions first, then a point between the two read regions, then the middle, then every position in order. Each one is compared with the engine's own ordered result. It does this under ascending and descending keys, sorts on a shared client name and on notes that are often equal or NULL, and a mixed two-term order. That checks both that the mirror is exact and that the ends join without gaps or duplicates.